The entry-rules test checks that the conic cell on the readings panel accepts a leading minus sign, but nothing checks the radius-of-curvature cell in the same situation. A regression that let a minus into the ROC cell would go unnoticed. Please cover it: a minus typed into an empty ROC cell must be refused. While there, split the over-long assertion line in that test loop.

The case table in EntryRulesTest feeds each entry to FilterReadingsKey, or to FilterSetupKey when setup is true, and compares the resulting KeyVerdict. For the readings panel it already has kConicCell with '-' at an empty caret expecting Accept, and a reading cell accepting '-' before "0.5". It has no matching row for kRocCell, so the contrast is unpinned: a mirror's radius of curvature should not take a sign, while the conic constant legitimately can. I add a row with kRocCell, '-', At("", 0) and Refuse right beside the conic row, so the two read as a pair and differ only in the cell and the verdict. I still need to look at the filter and confirm that it treats the ROC cell this way. The empty text at position 0 is the exact point where a sign would otherwise be allowed, so it is the input that matters.

The QVERIFY2 line builds the failure message inline and runs too long. I move the message into a local QString named what and pass qPrintable(what). The text stays the same: index, key and state text. This matches the line-length wrapping being done in the other test files.